When a user has typed over a calculated answer, nothing in the printed output shows it. That makes an override hard to spot in the word-processor draft or the print preview, which is where the user checks their work. We want overridden answers marked, in red, in the draft and the preview. An exported PDF, which is usually the copy that gets filed, should stay black. The print dialog should have a "Mark overridden answers" checkbox that starts out matching whichever button is the default. Once the user changes it, their choice should apply to every button.

Today the selected-forms dialog has form boxes, a force box for Word, and buttons to send, export a PDF, or preview. SendToWordProcessor reads the chosen action and the ticked forms from it and builds a single work file with AssembleWorkFile. Nothing controls whether overridden answers look any different. The merge probably needs a flag for that, which I'll pass through AssembleWorkFile.

The right default depends on the action. The draft and the preview are for review, so marks help there. An exported PDF gets filed, so it should come out clean. I'll add a checkbox named cbxMarkOverrides with the text "Mark overridden answers". At construction it is set from markOverrides(m_action). setDefaultAction re-syncs it, so the tick tracks the default button. A clicked connection sets m_marksChosen. From then on, markOverrides(action) returns the box's state for every action. Until then it returns whether the action is anything other than ExportPdf. I'm connecting to clicked rather than toggled on purpose: my own setChecked calls must not count as a user choice.

On the caller side, I'll read markDraft from markOverrides(Preview) and markFiled from markOverrides(ExportPdf) before the dialog goes out of scope. The work file is merged with markFiled when the action is ExportPdf, and with markDraft otherwise. Preview has an awkward case. The preview shows the draft, but its export button should produce the filed marking. When the two settings differ, I'll merge a second copy into a QTemporaryDir and export that copy. That callback runs inside the preview's own event loop, so no exception may escape it. Merge errors and a failed temp dir both become a warning through Prompter, and the callback returns false. When the two settings agree, the existing work file is exported as before.

A single checkbox with no memory of the user's click would flip whenever the default changed and would silently undo their choice. Two checkboxes, one per destination, would clutter a dialog that is mostly form boxes. One box that follows the default until the user touches it keeps the common case right without asking anything.

For tests, the dialog test checks the box count is the form boxes plus two, and checks the label text. A second test starts on the default action and confirms the box is ticked. It then switches the default to ExportPdf (unticked) and back to Preview (ticked). It clicks the box and asserts that every action follows it, and that a later setDefaultAction no longer moves it. I'll also add a screenshot helper that skips unless KELVOX_SCREENSHOT_DIR is set. The export test is table-driven over the menus and buttons. A fake LibreOffice keeps each converted document, and the test checks red or black in the order the documents were made, including the preview-then-export pairs.